When controls are pasted onto a form, their pictures and ActiveX property values point into binary data that has not been written to disk yet (references like "<1>":0010). The designer cannot resolve those today, so pasted controls lose their images and values until saved. Also, after a save appends to a binary file, the already-read copy goes stale. Both need fixing so pasted controls display correctly and reflect saved data.

Today FrxValues::At parses the reference, finds the file name between the quotes and the hex offset after the colon, then resolves the name on disk through Locate against folder_ and caches the bytes in files_ keyed by path. A name like "<1>" naming a binary the designer still holds in memory never exists on disk, so At returns nullopt. I want to pull the name-to-bytes step into its own File method, consulted first through a `held` callback that the owner can set to answer with in-memory bytes, returning nullptr for names it does not hold. Then At only parses the reference and does bounds checking on whatever bytes come back, and other callers can get whole binaries by name too. A callback keeps FrxValues free of any dependency on the designer.

Separately, files_ and pictures_ cache indefinitely, but a save appends to the .frx, so I add Forget to clear both. A test should check that a held name wins over disk, that offsets at or past the end still give nullopt, and that after Forget a grown file's new bytes are visible.